When keyboard focus moves into the saved-names list in the database panel, or into the help topics list, a screen reader says the list's name but not which entry is current. Blind users then have to arrow around to find out where they are. On focus, these lists should announce their current item.

Right now m_entryList only gets an object name, the accessible name "Saved names", a tooltip, single selection and uniform item sizes. Nothing tells assistive technology about the current item when the list gains focus. So the announcement stops at the list itself and the user has to move to hear an entry. The help panel's m_topicList has the same gap.

I want one shared helper that both lists can call, rather than fixing it in each panel's constructor. So I'll put TellCurrentItemOnFocus in platform/itemviewfocus.h and call it right after setAccessibleName in both panels. That keeps the behaviour the same everywhere and lets any future item view opt in with one line. Edge cases the helper probably needs to handle: an empty list and a list with no current index, where it should stay silent rather than announce something stale. A test should check that focusing each list raises a focus or current-item accessibility notification for the current index, and none when there isn't one.